The constants header mixes two styles. The numeric settings such as playerTickMs are plain constexpr values, but every string (application name, organization, version, support address, website, default language, log file name, languages folder, translation file pattern, resource paths) is a small inline function that builds a QString on each call. Callers have to remember the call parentheses, and the values cannot be used at compile time. The string constants should become plain compile-time values like the numbers. Call sites should read them without a call, and the text of every value must stay as it is.

Today each string in AppConstants is an inline function returning QStringLiteral, so every use site writes applicationName(), styleSheetResource() and so on. Nothing about these values changes at runtime. The functions exist only because a QString cannot be a constexpr object. Meanwhile the integer timings beside them are already inline constexpr ints. All the strings are plain ASCII, so I can declare each one as an inline constexpr QLatin1String with the same literal. That gives a single definition across translation units and no function call. I leave supportedLanguages as a function, since a QStringList cannot be constexpr either. The include moves to QLatin1String, and QStringList still pulls in QString for that function.

The call sites mostly pass these values where a const QString& is expected: the QCoreApplication setters, readStyleSheet, the QPixmap constructor. QLatin1String converts implicitly to QString there, so dropping the parentheses is enough. translationFilePattern is different because MainWindow calls .arg(language) on it. That now relies on QLatin1String::arg accepting a QString and returning a QString. I should confirm the Qt version the project builds against provides that overload. Every other use of supportEmail, website, defaultLanguage, logFileName and languagesFolder in the project still needs a search-and-fix for the removed parentheses. Those places also need a look for anything that relied on getting a QString. Examples are auto-deduced locals, which would now be QLatin1String, calls to QString-only member functions, ternaries mixing QString and the constant, and string concatenation.

A test should pin down that each constant still holds exactly the same text. It should also check that translationFilePattern.arg("ru_RU") yields "Translation_ru_RU.qm". Finally it should confirm that defaultLanguage compares equal to the first entry of supportedLanguages(), which is "en_US" on both sides today. Above all, the whole project must compile, since a missed call site shows up as a build error.